Index-play lines that name a pair with two digits, such as "88vT:2:R", do not come out as pair hands today. They should read as pairs of twos through nines, so split indices can be written naturally, while "11" must stay hard eleven.

Right now ParseHand trims and uppercases the text and then tries toInt. So "88" is probably read as the number 88 and never as a pair of eights. I am not sure what the total branch does with a value that large, so I still need to check whether it rejects it or does something odd. "AA" is already the way aces are written. The fix is to check for two identical characters between '2' and '9' before trying the number, and to return HandKey{Pairs, digitValue}. A hard total is never written that way, so nothing clashes. "11" is the one case that must stay hard, and the '2'..'9' bound keeps it on the total path. The ten-valued pair is left to whatever notation already exists.

The test should pin down two things. ParseIndexLine must accept "88vT:2:R" and store kind Pairs with key 8. It must also accept "11v5:-9:D" and store kind Hard with key 11. I read both back from the end of plays.plays.